Several test fixtures for the older element base each define their own way to build an attached wizard, reach the element's exchange object and hold the element handle. They use different names for the same thing: Make3, Make, NewOlder, plus an OpenPage3 alias. The tests should share one fixture and one vocabulary, so that older-base tests read alike and the setup is kept in one place.

Right now MachinesTest, OlderBaseTransformer and OlderBlocksTest each hold a DWORD element and an Exchange() that asks editor->Exchange(element). Each also has a wizard factory that wraps MakeHolder<CWizardSchematicDataExchange3>(rows, name) in Attached<Wizard>(…, &element). The machines header also defines OpenPage3 as a plain alias of OpenPage. I am moving these pieces into a templated OlderElementTest<Base> in tests/support/older_element_test.h. Each fixture then derives from OlderElementTest<PowerTest>, <BlocksTest> or <PassiveTest> and keeps only its own helpers, such as P(), OutputOn and Value. A template over the base keeps each family's own setup (plug-in, editor). The other option, a free helper that takes the editor and the element, would still leave every fixture holding its own element handle.

I keep NewOlder as the one factory name, because the blocks tests already use it. Every Make3 and Make caller, and every OpenPage3 user, has to switch to NewOlder and OpenPage, and that includes the switch tests in this file. The behaviour should stay the same: the switch tests still open the page on Exchange() and check the same control IDs. So the tests passing unchanged is what confirms the refactor. I also need to check that nothing else still uses MakeExchange or OpenPage3.